A LIKE search on a text column that has a trigram index gets slower the longer the pattern is. Every trigram in every literal run of the pattern becomes its own condition against the index, and each one means a walk over all the rows that hold that trigram. Long search terms are common, so the index should cost about the same for any pattern length while giving the same results. The quoting of table and column names should also come from the shared place other store code uses, not from a private copy.

Today query splits the pattern into literal runs at wildcards. For each run of three or more characters it turns every overlapping three-character slice into a term, removes duplicates, and joins them all with AND, then ORs in the mark term for rows whose text could not be indexed. That AND is the cost. Each term walks every row holding its trigram, while a row that an extra term would rule out only costs one check against the full LIKE, which still runs on every candidate. So adding terms past a few buys almost nothing.

My plan is to keep only the runs of three or more characters and ask the index for two trigrams: the first three characters of the first run and the last three of the last run. Trigrams far apart in the pattern rule out almost as much as all of them together. When both are the same trigram, for example in a pattern with one run of exactly three characters, I emit it once. With no usable run the function still returns an empty string, so short runs still do not narrow the search. The mark term stays, and the LIKE itself stays whole, so the answer cannot change, only the speed.

I also drop the local quoted helper and take the shared one from table_sql.h, which the filter generator now uses as well. Tests should check that the rows match with and without the index. That includes a pattern like "%k%ffie en th%ee%", where a single-letter run comes before the long run and a two-letter run after it, and a pattern whose only run is exactly three characters.